Kernel carrier records are laid out the same way for parts and assemblies, but only the part record builder knows how to lay out their bytes. Assemblies need to emit the same carrier payload without duplicating that layout. Both writers should produce identical headers and trailers, and they should stay in step with what the reader checks.

Right now build_carrier_payload does everything itself. It resolves the record's identity and the labelled SAB, then writes the whole payload directly into a StructWriter: the zero word, the key, the source or result word, kRecordSchema, the SAB bytes, and then the trailer. The trailer is the qualified self reference, the byte 1, delta state 3 or 2, a zero byte, the history link (0 for sources) and a local kTerminator. The source and result words sit in this header as public constants, yet nothing outside the builder needs them. The reader has its own copy of 0xFFFFFFFF as kTerminal.

I'll split out a pure function, carrier_payload, that takes key, result flag, sab, self reference, delta state and history reference. The assembly writer can call it with values it computes itself, and it doesn't need to fake a ProfileValue to do so. build_carrier_payload keeps the error checks for a missing key and a missing labelled SAB, then delegates. The carrier words move into the source file's anonymous namespace. The terminal word becomes part::kCarrierTerminalWord so the writer and the read_trailer check share one value. The assembly call site still needs wiring up. A test should pin down that the part output is unchanged byte for byte, for both source and result records, including the history link.